The eight material slots (driver, car, magnet, weight, voltage, tyre, controller, gear) are copied field by field between fast laps, lane data, competitors and setup records. One record type even spells tyre as "Tyres". The set should be one shared value that can be assigned and compared whole, so copies stop drifting.

Today the material slots exist as eight separate fields on each record except setup records, which hold them as an eight-byte array. Fast laps call one of them Tyres, while lane data and competitors call it Tyre. Lane data needs Materials() and SetMaterials() to pack and unpack an eight-byte array. LaneSetupRecord copies that array into the filter one slot at a time, and CompareLaneMaterials compares the arrays. Every mapping relies on index order, so a transposed slot fails silently. I'm grouping the slots into one TMaterialSet member, Material, on each record. Then setup can assign the whole set, the filter can take it in one step, and the comparison becomes a plain equality. That lets the array helpers go, and the name settles on Tyre.

This file only builds sample laps, so it just has to move to the nested fields: Car, Magnet, Weight, Voltage, Tyre, Controller and Gear set to 1, and Driver cycling with i. Every other place that writes or reads these fields has to change the same way, including benchmarks, tests, the filter and master-data fix-ups. The tests should still show that mileage booking, setup-record lookup and material-change detection behave exactly as they did before.